The capital market line on the analysis chart runs out to the widest risk plotted, no matter how steep it is. A steep line shoots far above the highest return anything else reaches and stretches the chart's vertical axis. It should stop where it leaves the plotted area: at the top return or at the widest risk, whichever comes first, and never short of the tangency point.

Right now CapitalMarketLine ends at std::fmax(maxRisk, tangency.risk). AnalysisWindow::FillChart works out `reach`, the largest x of the other series, and passes it through RiskFreeSeries as maxRisk. The line's end return is therefore rate + slope × end, with no upper limit. With a high Sharpe ratio it climbs well beyond every other point on the chart. I will have FillChart also track `top`, the largest y, and pass it down as maxReturn. When the slope is positive, CapitalMarketLine finds the risk at which the line reaches maxReturn, (maxReturn − rate)/slope, and ends at the smaller of that and maxRisk. When the slope is zero or negative, the line never reaches the top, so maxRisk still applies. The existing fmax with tangency.risk stays, so the tangency point is always on the line. I am clamping the line itself instead of the axis range, because the axes presumably fit all the series.

The RiskFreeSeries signature and its header comment, plus the CapitalMarketLine declaration, both need the new parameter. In the risk-free test the line ends at risk ≥ 0.5. That check should become: the endpoint lies between 0.25 and 0.5, the slope is still 0.5, and the line starts at (0, 0.05).